Reading the stored values of a section in a large INI file is slower than it should be. Every line of a long list goes through a general trim plus several scans of the same bytes. Iterating stored values needs to be cheaper per line, and keys and values must still come out trimmed of spaces and tabs.

Today ForEachStoredValueAt walks each line of a section body. It calls LineEndFrom to find the line end, then runs Trim over the whole line, searches the trimmed text for '=', and trims the key and the value again. The generic Trim is declared out of line with a configurable blank set, so the per-line cost adds up on long sections. I want one pass that finds both the line end and the first '=', followed by trimming only the key slice and the value slice. For that the trim has to be cheap, so I'm adding TrimBlanks to the header as an inline function. It strips only spaces and tabs, which is the same default set Trim uses, so callers that relied on the default see the same characters removed.

Trimming the whole line first is unnecessary, because leading and trailing blanks are removed anyway when the key and value are trimmed separately. Edge cases a test should pin down are these. A line with no '=' is skipped. A line whose key is empty or all blanks is skipped. Only the first '=' splits the line, so a value may contain '='. The value can be empty when '=' is the last character. The last line has no break and ends at in->End. I should also check that IsLineBreak matches the characters LineEndFrom treated as line ends.